When a network stream stalls mid-playback and no data arrives, the decoder thread is stuck waiting on the pipe and does not respond to a stop. Stopping, and playing something else, hangs for as long as the network stays silent. A stop should be answered at once, the next track should start, and no track-ended report or sync-error box should appear.

Refill reads from the input fd directly. For a pipe, read blocks until bytes arrive, so while the network is silent the thread never gets back to its stop check. A search already checks for a stop every kPollBytes of data, but that needs data to flow. I will wait on the pipe with poll in short slices, asking stop_check between them, and mark the reader stopped so Refill returns false. Seekable files and readers without a stop_check keep the plain read. EINTR just loops. Data, end of input or an error all go on to read, which tells them apart. A false Refill must not turn into a sync-error box, so InitialSearch has to fail quietly when the reader is stopped. PlayTrack also has to leave its loop when g_taken holds a stop or quit before it looks at the queue again, or the play request queued behind the stop is dropped.

The test serves a clip that pauses after 20000 bytes for far longer than the test runs, then posts a stop and a new play. It checks that the second play starts within a second, that no track-ended message is sent and that no message box is shown.